The exact file dialog only lets people pick from its list. There is no way to type a file name or a path, so opening a file in another folder means clicking down through every folder on the way. Someone who knows the path, or has it on the clipboard, cannot just enter it the way Qt's own dialogs allow. The dialog should accept a name relative to the folder shown, an absolute path, or a path from "~". Enter or Open should open that file, or go into it if it is a folder. A name that does not exist should be reported on the dialog rather than closing it or failing silently.

Today the dialog is a path label, the list, the filter combo, a problem label and the Open and Cancel buttons. OpenChosen reads only `list_->selectedItems()`, and UpdateOpen enables Open only when something in the list is selected. Activating a folder goes into it and activating a file opens it. Nothing takes free text, and that gap is the whole problem.

I'll add a name line, a QLineEdit with a "File &name:" buddy label, placed between the list and the problem label. It does two jobs, as in Qt's dialogs. When the list selection changes, it shows the chosen names: one name as it is, several each in quotes and separated by spaces. Typing in it takes a path instead. The awkward part is telling the two apart in OpenChosen. I could parse the quoted form back into names, but that loses information when names contain quotes, and the list already holds the exact choice. So I'll remember in `filled_` exactly what the selection wrote. If the text is empty or still equals `filled_`, OpenChosen uses the list as it always has. Only text that differs goes down the typed path. The selection therefore keeps opening byte for byte what was picked, and editing even one character makes the text a typed name.

Resolving the typed text belongs in a small helper. "~" and "~/..." resolve against QDir::homePath(). A leading "/" means absolute. Anything else is joined onto `folder_` with the existing Joined. QDir::cleanPath then removes "." and "..". I won't try to expand "~user"; it stays a relative name. The typed path is then checked with files::Stamp, which returns the stamp or, on failure, an errno value. A failure goes to `problem_` as "Cannot open <shown path>: <strerror>" and the dialog stays open. A folder is entered through GoTo, and when that succeeds the line and `filled_` are cleared and Open is updated. A file becomes the single `chosen_` entry, LastFolder is set to its parent (Above), and the dialog accepts. I'm deliberately not applying the filter patterns to typed names: someone who types a name means that file.

The wiring changes with it. itemSelectionChanged now connects to FillName, which sets the text and then calls UpdateOpen, instead of calling UpdateOpen directly. textEdited on the line calls UpdateOpen. I use textEdited rather than textChanged because FillName's own setText shouldn't trigger it twice. returnPressed calls OpenChosen. UpdateOpen enables Open when there is a selection or the line holds any text. The includes gain QLineEdit, cstring for strerror and optional. The header needs the forward declaration, the `name_` and `filled_` members, the two new slots, and its comment updated to describe the FileNameLine object name.

Some edge cases need care. Typing a name, then clicking in the list, overwrites the text with the selection, which is the expected behaviour. Clearing the line falls back to the list selection. If the typed text happens to equal what the selection filled in, it is treated as the list's choice, which is the same file anyway. When GoTo fails, I leave the text in place so it can be corrected; GoTo probably reports its own problem.

Tests should check each case. A relative name opens the file under the shown folder, and an absolute path and "~/..." resolve correctly. A typed folder is entered and the line is cleared. A missing name sets FileProblem and leaves the dialog open. Selecting two items fills the quoted form, and Open then returns both exact paths. Typing in the line enables Open even with no selection.